The grid can save and load its own grid text stream, but none of the other text formats it is expected to handle. There is no CSV save, append, load or insert, no fixed-width save or load, no ASCII table export, and no grid text file or binary cell stream. Users need these, with a choice of encoding: Windows-1252, OEM 850, UTF-8 with BOM, and UTF-16 little-endian with BOM. Loading should guess sensibly when a file has no byte-order mark. Long operations should report progress through OnFileProgress. A second load must not start while one is already running.

This file now holds the accessors for the text-format settings (JavaCSV, LoadFirstRow and the rest, all on TZvGridTextFormats) and the grid text stream. WriteLine writes each line as UTF-16 little-endian units ending in CR LF, with no byte-order mark. ReadLine reads units up to a CR and skips the unit after it. LoadFromStream reads the column and row counts, then the "cw" width lines, then the cell lines. It seeks back at the first line that does not start with a column and row, so that other data can follow on the same stream. Every one of those helpers is private to the stream format.

The formats I am adding all need the same things: encoding a whole text into one of four encodings, decoding a file's bytes, splitting into lines, joining with CR LF, progress reporting, measuring a column's longest line, and refusing a nested load. I could give each format its own copy the way the stream has its own WriteLine and ReadLine, but they would drift apart. So I am turning this file into the shared layer and giving each format its own file. The stream moves to a grid text file unit next to SaveToFile and LoadFromFile, and I will keep its BOM-less UTF-16 layout so data after it on the stream still works.

On encoding, EncodeTextFile switches over TTextFileEncoding. The 8-bit pages use the new Windows-1252 and OEM 850 encoders in the codec, which write "?" for characters the page lacks. UTF-8 gets EF BB BF in front. UTF-16 LE gets FF FE and then the units, low byte first. On decoding, OEM 850 is used only when the caller asks for it and the bytes carry no UTF-8, UTF-16 LE or UTF-16 BE mark. Otherwise I defer to DecodeText, which reads valid UTF-8 as UTF-8 and anything else as Windows-1252. A file with a mark therefore always wins over the OEM setting.

SplitTextLines treats CR, LF and CR LF each as one break. A final line without a terminator is kept, a trailing break adds no empty line, and empty lines in the middle survive. JoinTextLines puts CR LF after every line, including the last. ReportProgress rounds the percentage and calls OnFileProgress only when the whole number changes, so FLastProgress probably has to be reset at the start of each operation; I still need to check where. MaxColumnTextLength walks every row through CellTextToSave. In a do-while it measures FirstLineOf, which probably takes one line off the text on each pass, so an empty cell counts once as length zero. TLoadGuard throws EZvGridError("The grid is already loading a file") when FLoading is already set, and its destructor clears the flag even when a load throws.

Alongside this I need the new format units and their declarations on TZvStringGrid. I also need a TZvGridCellStream service behind CellStreamService, the codec's encoders and its OEM 850 table, and the file helpers that raise EFOpenError and EFCreateError. This file also needs ZvBaseGrid.h for OnFileProgress and TextCodec.h for the encoders.

Tests should check the exact bytes of each encoding, including the BOMs and a character each 8-bit page lacks becoming "?". They should check that Windows-1252's unassigned 0x80–0x9F values round-trip as the matching C1 controls, and that OEM decoding is skipped when a BOM is present. For line splitting, "a\r\nb\rc\nd" should give four lines and "a\n\n" should give "a" and "". Progress should fire once per whole percent. A nested load should throw, and a load that fails should leave the guard cleared. The grid stream should round-trip unchanged with trailing data after it.